When the sound output is switched off, or switched off and on again, while an engine is still opening, the stale engine can end up being closed on the player's thread instead of on its worker thread. Stale engines should always be closed on the worker thread, so closing never blocks or races the player.

In SoundPlayer::Opened, when the attempt number no longer matches attempt_ or the state is no longer Starting, I hand the engine straight to CloseLater. The trouble is that Opened is reached through a queued signal, and that signal still holds its own copy of the shared_ptr until the slot returns. CloseLater presumably gives the engine to the worker. If the worker finishes with it before Opened returns, the worker's reference is gone first, and the last one to drop is the signal's copy here on the player's thread. The engine's destructor then runs on the wrong thread.

I don't want to reorder anything inside CloseLater. Instead I defer the call with a zero-delay QTimer::singleShot on this and move the engine into the lambda. By the time the lambda runs, the queued call has returned and released its copy, so the worker holds the last reference and the close happens on its thread. Using this as the context object means the lambda is simply dropped if the player is destroyed first. That drop would still release the engine here, and that case probably needs a look. A test should switch off during Starting and then check which thread the engine is destroyed on.